When the language file exists but cannot be read (it is a folder, it lacks read permission, or it holds binary bytes), start-up and a language change treat it as empty. The stored language choice can then be replaced. Start-up should instead stop and name the file and the reason.

Today open_language_file hands the path to Ini_ReadFromFile. That call gives back no way to tell an unreadable file from one with no sections, so every section seems missing and a choice made among none overwrites the stored one. I want the raw bytes together with the system's error number, so that a message can say "Permission denied" or "Is a directory". So I'm declaring read_file_bytes in this header next to FileExists. It returns 0 or an errno value (ENOENT, EACCES, EISDIR, ENOMEM) and empties the string first. That is why the header needs <string>.

In the implementation, a failed fopen returns errno, and a null path returns EINVAL. A read error returns errno, or EIO when errno is unset. A bad_alloc becomes ENOMEM. On any error the string is cleared. Detecting NUL bytes is left to the language code, not this function. A test should pin down three cases. A binary file gives "not a text file". A folder gives strerror(EISDIR). No read permission gives strerror(EACCES), skipped when running as root. In each case the stored language must stay unchanged.